A trigger file counts as ready once it has stayed unchanged for the wait, but a pass that takes several triggers decides which are ready before sending any of them. If a later trigger is still being written while an earlier one is sent, it is claimed anyway, possibly half-written. It should be checked again just before its claim and, if it changed, wait again from that moment.

A pass of the batch runner now probably looks at every trigger, picks those whose file, size and times have held still for the wait on the run's clock, and then claims and sends them in name order. Sending takes time, so a trigger that looked stable when the pass began can be appended to while an earlier one is in flight, and it is still claimed with what it held earlier or with content only partly written. The fix I want is to look at each trigger's file, size and times once more immediately before claiming it. If anything differs from what was recorded, it is not claimed; its record is updated and its wait restarts from the current clock reading, while the triggers after it go on as usual.

The existing test of this behaviour is where to pin it down. With 4.txt and 5.txt dropped together, the send of 4.txt appends to 5.txt through a hook on the fixture, so that pass takes only one. Then 1999 ms later nothing is taken, one millisecond on 5.txt is built, and the total call count shows nothing was sent twice. The fixture may need that hook and helpers to name the trigger being sent and to append to a file.